When a user saves to a file whose name is longer than any file system accepts, the failure is reported with the wrong cause. On Windows it comes back as a bad path rather than a name that is too long. Saving should fail with a clear "name too long" cause on every platform, so the message tells the user what to fix.

Today writeUserFile resolves the path through finalPath and reports LinkLoop if that comes back empty. After that it relies on whatever error the operating system gives when it creates or writes the file. On POSIX an overlong name probably gives ENAMETOOLONG. Windows reports the same condition as an invalid path, so the cause the user sees differs between platforms and is misleading. I can't map that Windows error back after the fact, because a bad path has other causes too. Instead I check the name itself up front. If the last component of QFileInfo(path).fileName() is over 255 characters, I return FileCause::NameTooLong with ENAMETOOLONG, before finalPath or any file system call runs.

I keep the limit in a constant next to the other ones in the file. The check looks only at the file name, not the whole path: long folder paths are a separate matter, and 255 is a per-component limit. The count is in QString units, not encoded bytes, so some names near the limit may still fail at the OS level, probably still as NameTooLong on POSIX. A test should save to a 256-character name and expect NameTooLong on both platforms. A 255-character name should not be rejected by this check.